Item tiles in the grid have rounded corners, but once a thumbnail is drawn the corners look jagged. The picture is cut to the rounded shape with a hard clip, so the curve shows stair-stepped pixels where it should be smooth. The darkening overlay on in-flight tiles follows the same hard edge. I want the rounded corners of thumbnails, and of the darkening overlay, to be smoothly antialiased like the rest of the tile's drawing. The reveal and ripple effects should keep working as they do now. Tiles are the main visual element, so the rough edges are noticeable at every size.

Right now paintEvent sets a clip path from roundedTile over the whole body. Inside that clip it draws the cached contentPicture (or hands it to revealPainter_ while revealing), then the ripple, then fills the darkness rectangle. A clip path in QPainter is not antialiased, so every curved edge drawn under it is aliased. contentPicture itself only calls drawItemThumbnail into a transparent, DPR-aware image, with no antialiasing hint.

I'd rather fix the cached image than fight the clip. After drawing the thumbnail into content_, I'll make a same-size, same-ratio mask, fill the rounded path into it with antialiasing on, and composite it with DestinationIn. That keeps the pixels inside the shape, with partial alpha on the edge, and clears the corners. The cost is paid once per cached picture, not on every paint. The plain case then draws the image with no clip at all. The darkness overlay becomes fillPath on the shape, so its edge is antialiased by the painter's hint, assuming antialiasing is enabled on that painter; I should check that. revealPainter_ and ripplePainter_ are callbacks that draw freely, so they still need the clip. I'll set it only when one of them is active, and skip the plain drawImage while revealing, because the reveal already draws the content.

Edge cases: the mask has to carry the device pixel ratio, or the shape is drawn at the wrong scale on HiDPI screens. During a reveal the edge is still the hard clip, and since the content is already rounded, that only affects the effect's own drawing. The ripple now runs under the clip even when there's no thumbnail, which matches the current behaviour. A test could render contentPicture and check two things: the corner pixels are fully transparent, and the pixels along the arc have intermediate alpha.